Booking an order reads the order and then reads its lines in a separate statement, which costs an extra round trip. The order and its lines, including each article's group, should come back in one statement. Today the dialect cannot name a column belonging to a particular table in a join, so such a statement cannot be written.

Today Dialect::selectExpression takes only the field and returns the bare quoted name. The PostgreSQL override probably adds a text cast on top of that. CatalogTable builds select expressions from it, and column expressions from quoteName. Once I read the order and its lines together, the positions and article tables both carry ID columns, so a bare name is ambiguous. I will give selectExpression an optional qualifier, defaulting to empty, so existing callers keep their output unchanged. I will also add a non-virtual qualifiedName that puts the alias and a dot in front of the quoted name. The base selectExpression then delegates to it, and CatalogTable's column uses it for WHERE and comparison terms.

Overrides, probably the PostgreSQL one, must take the new parameter and qualify the name inside their cast, or they will no longer override. CatalogTable needs an alias, and its table() must emit the name followed by the alias. An empty qualifier must give exactly the old output. Tests should check both forms, and should check that the qualified casts still read values that compare exactly.